Sound in the game can silently vanish. The sound wrapper calls the audio sound manager only when its header happens to be found at build time. When the header is missing, every load, play, music and volume call quietly does nothing, and the build still succeeds. We want sound always wired to the real sound manager, so a missing audio module fails the build instead of producing a mute game. This also makes the game's sound behaviour testable. Tests should be able to check which sounds get registered and played, and which music and volume levels reach the audio layer.

Right now the sounds file uses __has_include to probe for audio/SoundManager.h and defines TESSELA_HAS_SOUND_MANAGER when it finds it. Every entry point in Sounds branches on that macro. LoadSoundEx, Play and PlayMusic each have an #else path that only casts its values to void. Without the header, the module still tracks s_musicPlaying and the stored volumes but never reaches Audio::SoundManager. A misconfigured include path therefore builds a silent game, and that is the failure I want to remove.

The simplest fix is to include audio/SoundManager.h unconditionally and delete the macro and all the fallback branches. Every call then goes straight to SoundManager::GetInstance(). I could keep the guard and add a build-time warning, but that still lets a mute build ship, and the tests I want need the real manager anyway. The bookkeeping stays as it is: PlayMusic still returns early when music is already playing and still picks the Helloween track when GetMusicSet says 1, and the setters still store the int volume before scaling it by 0.01f.

On the test side, BoardWorld should install a sound recorder when it is built and remove it in its destructor, and expose it through sounds(). Tests can then pin down several things. Each of the six sound files is registered exactly once, and the Valentine's track is never registered. PlayMusic called twice sends only one music request. Switching the theme after StopMusic picks the Helloween track. Volumes reach the manager scaled, so 55 becomes 0.55f. The play order of click, drop, whole and eraser is recorded. Gameplay tests can also count drop, click and whole-board sounds, including refused moves that make no sound.